Conversion menu items type their pattern onto the calculation line with the numbers in decimal, whatever the current number base is. With the calculator in hexadecimal or binary, a factor such as 5/9 or 32 is therefore read in that base, and the conversion gives a wrong result. Each conversion should give the same value in bases 16 and 2 that it gives in base 10. The result should be exact where the value is whole, and otherwise equal to the line's twelve fraction digits.

Today TypeConversion reads the item's menu text and gets the text to type from ConversionTextToType. It sends that text to the line character by character, so the pattern's constants always arrive in decimal notation. When numberBase is 16 or 2, the line then parses those digits in that base. "32" in hex is not thirty-two, and a decimal point or digits above the base's range break outright. The cause is that the pattern is treated as literal text while the line gives text a meaning that depends on the base.

My fix is to rewrite the pattern's numbers into the current base before typing them, through a ConversionTextInBase step that returns a GrowableText. I considered switching the line to decimal while it evaluates the typed part, but that would change how the user's own digits are read. Rewriting the pattern keeps everything on the line in one base. To evaluate a numeric piece of the pattern, the conversion code needs an evaluator. The plain evaluator, EvaluatePlain, is currently private to the calculation-line source, so I move it out of the anonymous namespace and declare it in that header. I pass it in as a function rather than having the conversion code depend on the window layer. Fractions such as 5/9 cannot always be written exactly in base 2 or 16, so non-whole results may differ in the last places.

The test runs every conversion item on one million, written as 1000000, F4240 and 11110100001001000000. In base 10 it evaluates the typed line to get the exact value. In each base it presses Enter and reads the result back in that base. Whole values must match exactly. Other values must match within base^-12 plus a relative 1e-15. It also pins the item count at 166, so that items which go missing from the menu are caught.